Several items in the main window's menus still show up greyed out and do nothing. These are Verify Inconsistencies, Update Balances, the withholding-receipts listing, the clients listing, the listing of CRTs not yet invoiced, the Inconsistencies listing and About. Their screens already exist or are being brought over, but the menu never opens them, so users cannot reach those checks, balance updates and reports. Each of these menu items should be enabled and should open its own screen, asking for confirmation where the item requires it.

The main window builds its menu behaviour from the table returned by comandos_principal(). Each entry pairs an action's object name with a callable that receives the TPrincipal. Ten entries currently carry an empty callable, among them Verificarincongruencias1, ActualizarSaldos1, Listado2, Clientes2, Crtsnofacturados1, Inconsistencias1 and Acercade1. Most of their comments record what each should lead to, such as TfrmVericarIncongruencias behind a confirmation, TfrmListarResguardos, TfrmListadoClientes, TfrmListadoCrtFacturados after Cargo_Form, TfrmInconsistencias after cargo_form, and TfrmAcercade, while ActualizarSaldos1's comment only says "listing commands". The existing test shows that an action wired with an empty handler stays disabled, which is why users see these items greyed out.

The fix is to give each of these entries a real handler. I'll collect the seven in a new command module, app/comandoscontrol.h, and include it beside the other comandos* headers. The table itself then stays a flat list of names. The other option the code suggests is writing them inline as lambdas, as EstadosEDocs1 and the envio_por_lote entries do. Those inline entries are one-liners, though. These commands build a form, load it (for example Cargo_Form before showing the CRT listing), ask for confirmation or drive a progress loop. Inline that would swamp the table, and it would break the pattern of named handlers such as documentos_emitidos or resumen_de_deudores.

The handlers are verifico_incongruencias, actualizo_saldos, listado_resguardos, listado_clientes, listado_crts, inconsistencias and acerca_de. Each one needs to match its comment. The incongruence check must ask before running. The balance update first picks clients and then reports progress. The CRT listing needs its company combo filled by Cargo_Form, with no company selected so that all companies count. Its date bounds go through limite, which treats an invalid date, or one before 9 January 1900, as an open side. I also update the comments on ActualizarSaldos1 to say what the command now does.

Some items stay unwired on purpose in this step: SaldoClientes1, RecibosaCuenta1 and ToolButton3 keep their empty callables and remain disabled. I shouldn't touch them, and the test has to keep proving that unwired entries stay disabled.

That test currently asserts that Verificarincongruencias1 and Acercade1 are disabled, which stops being true. I'll move Acercade1 into the list of visible items that must be enabled. The "waits disabled until wired" property still needs a subject, so I'll re-wire Acercade1 with an empty handler through p.cableo and expect it to turn disabled. That way the test no longer depends on which menu items happen to be unfinished. The existing check stays in place: Eliminar3, wired to a no-op, remains disabled because it is hidden by design.

Beyond enabling, each form deserves its own behavioural tests. For the withholding listing, the tests should cover the period filter, the client and currency filters, and what later receipts annulled. A receipt with no lines must never be listed, and one dated before the period must be left out. For the CRT listing, limite needs to be pinned at its 1900-01-09 boundary, along with the choice between invoiced and not invoiced. I'll probably also check that the includes match where the forms actually live, since the CRT form sits under listings.